The answer reader and the time-history loader talk to the operating system directly: raw descriptors, POSIX read, errno, poll. Each keeps its own copy of the retry-and-wait logic for interrupted and non-blocking reads, and their tests build input from pipes and memfd. This ties the core code and its unit tests to POSIX. I want both readers to work through the project's platform abstraction, the File type and its read, so the same code and the same tests can run on other systems. Behaviour on POSIX must stay the same.

Right now `refill` in the answer reader calls `read` on an int descriptor. On EINTR it loops. On EAGAIN or EWOULDBLOCK it polls until input is readable, so a standard input left non-blocking counts as "no answer yet" rather than the end. `read_more` in the time-history loader has its own loop with just the EINTR retry. Both keep the descriptor as an int, and both treat any error as end of input. The platform header already offers `File` and `read_file`. So the reader and loader should store a `File`, call `read_file`, and leave retrying and waiting to that one place. `start_answers` and `read_time_history` then take a `File`. Callers in the tool need a look to make sure they pass one, probably wrapping standard input.

The answer-reader test fixture makes a pipe, raises its size with F_SETPIPE_SZ so the whole text fits, writes, and closes. Instead it should write the text to a file in a scratch folder, through the shared test-support helper, and close it with `close_file`. The fixture keeps the folder as a member, so it lasts as long as the reader. The time-history test's `file_holding` via memfd goes the same way.

The pipe-specific tests don't vanish. The non-blocking wait moves to the POSIX platform test, where it calls `read_file` directly and expects 2 bytes and then 0. The "reads a pipe to its end" check moves there too. So the POSIX behaviour stays covered where it now lives. One edge case to check: `read_file` must still report errors as zero or negative, because both callers stop at `got <= 0`. I'll keep a comment in `refill` saying that a read error ends the answers.